The relay and Sound4 classes all depend on Frm_MainBis, a hidden catch-all form. DataArrival reaches into it for the UDP message queues, their drain timer, the Telnet connections to the Sound4 units and the unit and listener counts. Because of this, none of these classes can be built or tested without that whole form and its include chain. I want DataArrival, Sound4Sessions, Sound4Receiver and UdpReception to depend only on the state they actually use. Their behaviour must not change: messages still drain in order, requeueing works as before, and connections close on failure as they do now.

Right now DataArrival takes a Frm_MainBis& named m_hidden and uses it for four unrelated things. It connects TimerDataArrival's timeout to TimerDataArrival_Timer. It reads and refills ListeDataArrival, one list per UDP listener. It reaches TelnetSound4 to watch each unit's connection state and to close a unit after a failed send. It also reads the bounds NbSound4 and NbUdp. Sound4Sessions and Sound4Receiver use the same form only for TelnetSound4, NbSound4 and Timer30s. UdpReception uses it for the incoming sockets and to append to ListeDataArrival. The form only passes these objects around, and every consumer has to include the shell headers to get at them.

The dependencies fall into two groups. The first is the per-listener message queues together with the timer that drains them, which UdpReception fills and DataArrival empties. The second is the Telnet link to the Sound4 units, meaning the connections, the unit count and the 30-second keepalive timer, which Sessions, Receiver and DataArrival share. I will give DataArrival two narrow references, m_queues and m_link, in place of the form. The sockets move into UdpReception itself, built from a socket factory, because nothing else touches them. I considered narrowing Frm_MainBis by passing only its members, but that would keep the shell header in every include list. While I am editing these files, I will also sort the includes into base and model so none of these classes pulls in the shell.

One behaviour detail is in requeueInFlight. It currently checks that the drain timer is not active and starts it when there is something to requeue. Repeating that check at every site that fills a queue invites drift, so the queue object should have a wake operation that probably does exactly this: start the timer only if it is idle. UdpReception's OnRead appends to the queue and can call the same wake. TimerDataArrival_Timer still stops and restarts the timer directly around its pass, and that is fine because it owns the pass.

Several edge cases need care. The drain loop used to run up to NbUdp. It will now run up to the queue holder's listener count, and that count must equal UdpReception's own NbListeners, or one queue will be filled but never drained. The resend-cap check in requeueInFlight multiplies MaxInFlight by the unit count, so the new NbSound4 must keep the same value. Requeued messages still go in newest first at index 0, so the oldest ends up at the head. The failed-send path still closes the unit's connection, and it still puts the message back at the head of its queue with the unanswered ones in front of it. I must not reorder any of this.

A few things outside DataArrival have to change with it. Whatever builds these objects must now create the queue holder and the link. It must make the link's Telnet connections exist before Sessions, Receiver and DataArrival connect to their signals, because each constructor skips null connections. It must also pass UdpReception a socket factory. Frm_MainBis then loses these members, and I need to check that nothing else still reads them.

Tests should pin down the drain order across listeners. They should check that a requeue after a closed connection puts in-flight messages back ahead of newer ones and wakes the timer only when something was requeued. A send failure to a unit with a blank IP should drop the message once rather than loop. Finally, the timer should remain active after a pass only while some queue is non-empty.